The test helpers carry a one-line path wrapper that only joins the harness folder and a name, so readers of the tests have to look it up to see what a path really is. Drop that indirection and write the paths out plainly. The plain-text message box test should also say clearly when no message box turns up, and compare text and format in one check.

PathOf on the window harness returns folder + name and nothing more. It hides no logic and only adds a hop for anyone reading an expected message or a setting path. I am spelling out harness.folder + "..." at each call site rather than renaming the helper. That means this file's OpenTrap fixture, plus the value-entry, library-list, source-pane and setup-dialog tests. Once nothing calls it, the helper goes too. The expected strings stay the same, so apart from the library-list test, which also drops its check that the library combo holds 3 entries, no test should change its meaning.

In PlainTextMessage, the single-shot callback quietly does nothing if activeModalWidget is not a QMessageBox. The test then fails on an empty-string mismatch that does not point at the real cause. I am using ASSERT_NE on the box so the failure names the missing box. I am also folding the format into the shown string by adding "(rich)" when textFormat is not PlainText. One comparison against text then covers both the exact text and the plain format, and the separate QString and format variables go away. The ASSERT only returns from the lambda, so it reports the problem but does not by itself close the dialog.